The terrain code picks the grid-cell triangle under a point and blends its three corners in four separate places: world-space height queries, world-space normal queries, LOD height evaluation, and the fast path of the LOD error calculation that reads a cached height array. Each copy repeats the diagonal test, the corner order and the weights by hand, and the cached path writes them as raw pointer offsets that are hard to check. I want one shared definition of which triangle holds a point, its corners and its weights, so all four paths are sure to agree. Results must not change.

Today a helper named UpperTriangle takes the fractions xf and zf by reference. It reports true when xf + zf >= 1 and, in that case, mirrors both fractions. Every caller then picks its own three corners. For the lower triangle these are (0,0), (1,0), (0,1) with weights 1 − xf − zf, xf, zf. For the upper triangle they are (1,1), (0,1), (1,0) with the same weight expressions. GetHeight and GetNormal do this on a unit cell at (int)gridX, (int)gridZ. GetLodHeight does it on a cell of size 1 << level, cornered at x − x % offset. CalculateLodErrors does it again by indexing from a corner pointer with offset * stride and offset. I check that last form term by term: in the upper branch, corner[offset * stride] is (cellX, cellZ + offset) with weight xf, and corner[offset] is (cellX + offset, cellZ) with weight zf. That matches the other copies, so nothing is wrong today. It is just four hand-kept copies of the same rule, and a slip in any one would quietly make LOD error estimates disagree with the heights actually rendered.

What the copies really share is a fact about geometry: given a cell corner, a cell size and two fractions, which three grid points make up the triangle, and with what weights. So I want a function that takes cellX, cellZ, size, xf and zf. It returns a small struct holding three IntVector2 corners and three weights. Each caller then only sums samples over three entries, using GetRawHeight, GetRawNormal, or the cached heights array indexed as corner.y * stride + corner.x. The mirroring stays inside the new function on its by-value copies of the fractions, so callers no longer hand over mutable locals.

I considered an alternative: a helper that takes a sampling callback and returns the blended value. That would hide the loop, but it mixes float and Vector3 results and would need a template or lambda. A plain corners-plus-weights struct is simpler, works for all three sample sources, and keeps each call site obvious. Keeping the old boolean helper and only tidying the cached path would still leave the corner tables duplicated, which is the thing I want gone.

Edge cases. On the diagonal, xf + zf == 1, the upper triangle is chosen as before, and since the first weight becomes zero, either triangle gives the same value. When x % offset and z % offset are both zero, the weights come out as 1, 0, 0 at the cell's own corner, so LOD vertices that coincide with the coarse grid still return the raw height. The unit-cell callers still cast gridX to int and subtract std::floor for the fraction, unchanged; that relies on WorldToGrid rejecting out-of-range or negative positions, which it presumably does. In GetNormal I start the sum from a default-constructed Vector3. I need to confirm that this constructor zero-initialises before I rely on it. The normalisation moves to the final rotation step, which is equivalent.

The function goes in the anonymous namespace where UpperTriangle lives, and UpperTriangle goes away. I should search the project for any other caller of it before removing it. The branch of CalculateLodErrors that falls back to GetLodHeight for the patch edges stays as it is.

A test should pin down that GetHeight and GetNormal return the same values as before at points in both triangles of a cell, on the diagonal, and on cell edges. It should also check that GetLodHeight matches GetRawHeight at coarse-grid vertices. Most usefully, for a known heightmap, the cached-array path and the GetLodHeight path in CalculateLodErrors should give identical heights for every interior vertex at each level.